Today zvfleet starts every device on the list as soon as a job slot is free, so a bad image or loader problem can reach the whole fleet before anyone notices. I want a way to update the first few devices of the list by themselves, and start the rest only after every one of those was updated. The dry run and the report should show this plan, and the report should say why any device never started.

The run loop in runDevices fills free job slots through nextWaiting. That function now picks the waiting device with the smallest ulQueued and looks at nothing else, so every device is eligible from the first tick. I'm adding a --canary N option, stored in g_fleet.nCanary, and putting the gate in the scheduler rather than splitting the list into two runs. That way the existing -j limit, retries and stall handling all stay as they are. nextWaiting will skip any device that rolloutAllows refuses. Each tick, before starting anything, applyRolloutRules gets a chance to change the state. One probable case is a canary failing: its followers are then marked not started and get a reason in szHeld. When that function reports a change and --report was given, I rewrite the report so the held devices show up at once.

None of this runs after an interrupt. resultText prints "not started (reason)" when szHeld is set. The dry run's waves and rules sections describe the two waves. A test should check three things. No non-canary device starts while a canary is still running. All of them start once every canary has been updated. A failed canary leaves the others not started, with a reason. It should also cover N at least the device count, which must act like no canary.